The evaluation driver builds a moved copy of the demo study in two places: once for the similarity table over the far motions, and once in the main loop over the chosen motions. Each place has its own copy of the steps that apply the motion to the generator options, generate the study into a folder, open it, and read a target's true labels. The two copies have to stay in step by hand, and a fix to one can miss the other. I want a single description of how a moved study is made and how its truth is read, with behaviour unchanged.

At present, PrintSimilarityTable takes the generator options by value. For each entry in kFarMotions it writes TargetShift, TargetTurn and TargetScale into that local copy and runs DemoStudyGenerator into scratch/"far-N". It then opens ids.txt with "10" and false. For each target it reads the labels from truth/<ID>_seg_000.hdr through AnalyzeImage. Run does the same steps, but on the folder "moved-<rows>", and it reaches the motion through a pointer. The two copies differ only in the folder name and in how the motion is reached, so they are plain repetition. If the file layout changes, the arguments to Study::Open change, or a new motion field is added, both copies have to be edited.

I will move the steps into two small free functions near RunElastix. GenerateMoved takes the options, a Motion and a folder, and returns the opened Study. ReadTruth takes a folder and a target ID and returns the label volume. GenerateMoved takes the options by value on purpose. It sets the motion fields on its own copy, so the caller's options stay untouched. PrintSimilarityTable then no longer needs to change its options and can take them by const reference. In Run the options were being changed across loop iterations. Every field that was written is written again on each pass, so leaving them unchanged does not alter what gets generated. Still, I should check whether anything later in Run reads options.TargetShift, TargetTurn or TargetScale and expects the last motion's values. I will confirm that before I rely on it.

Another way would be a single helper that returns both the study and a truth reader, or a lambda inside each function. A lambda would not remove the duplication across the two functions. A combined object adds a type for very little gain. Two functions that do what they say keep the callers readable. Run passes *motion because it iterates over pointers. The similarity loop passes the reference directly.

Edge cases: the Study that GenerateMoved returns is built after generation finishes, so it must not outlive the folder. That holds, because the scratch folders live for the whole loop. The truth file name keeps the same "_seg_000.hdr" suffix and the "truth" subfolder. The Study::Open arguments "10" and false stay exactly as they are, so both callers keep opening the study the same way. The folder names "far-" and "moved-" stay with the callers, so the output layout is the same.

Alongside this, the generator source is repeating the degrees-to-radians factor in HeadPose and TargetMotion. Giving it one named constant, kRadiansPerDegree, is the same kind of tidy-up, and the value stays 3.14159265358979 / 180.0. No other callers need to change as far as I can tell, but I will search for any other place that builds a moved study by hand.

For testing, the similarity table and the main result rows should come out exactly the same before and after for a fixed seed and fixed options. A direct check would call GenerateMoved with a nonzero shift, turn and scale. It would confirm that the caller's options still hold their original TargetShift, TargetTurn and TargetScale, that the study opens with the expected number of targets, and that ReadTruth for the first target returns a volume with the same dimensions as that target's image.